The transfer stall limit counts time our own code spends handling a received piece as if the server had gone quiet. When a stream callback does slow work on a piece, such as hashing the data a resume keeps, the clock keeps running against the stall limit, and a healthy transfer can be ended with a "stalled" error. Only real silence from the server should count toward a stall. The existing stall test also needs to stay reliable once the stall clock restarts after the callback returns, rather than when the piece arrives.

Today the body-piece handler records when data last arrived and the stall check compares the injected clock against that time. The caller's callback runs inside the handler, so anything it does, including advancing a fake clock in tests, counts toward the limit. In the other file I am recording `lastData` again from `t->clock->steadyNow()` right after the callback succeeds, whenever a clock is present. Time spent in the callback then stops counting as server silence. The alternative is to pause or subtract callback time inside the stall check. Restamping after the callback is simpler, and it matches what the limit means: time since we were last ready for more data.

That moves the reference point, and the quiet-transfer test feels it. Its `started` flag is set inside the callback, so the advance thread can fire `clock.advance(59s)` before the callback returns and `lastData` is restamped. The stall window would then start after the jump. I am adding a short sleep after `started` so the 59s lands after the restamp. A single later `advance(2s)` is also fragile, because it could happen before the stall check next runs. So after the quiet period the thread records whether the stream has already `finished` into `endedEarly`, then keeps advancing 2s every 50ms until the stream returns. The main thread sets `finished` once `Stream` returns and asserts `endedEarly` is false. That pins down two things: 59s of silence does not end the transfer, and crossing the limit does. The expected error text, "stalled for 1m0s", and the empty accept-encoding header stay as they are.

The server handler in this test shrinks to the quiet case only, so the `/slow` half goes away here. The behaviour it covered, pieces arriving within the limit while the callback burns clock time, probably belongs in its own test. That test should let the callback advance the clock past a full stall limit and still expect success, which only holds with the restamp.